The benchmark program that times the largest flower, both written straight to a file and through the output window, no longer builds. The project's namespaces have been reorganised. The writers and sink types now live under a formats namespace. The output window and its job state live under windows. The font helpers are under widgets. The atomic file class has a new name. The job state now holds its parameters as a plain member rather than behind a setter. The benchmark needs to build and measure the same two paths again, so its timings stay comparable with earlier runs.

This benchmark has two timed paths. The headless one builds the mesh and writes the face file through platform::AnsiTextFile using dxf::CommentInfo and dxf::writeFaceFile. The windowed one fills a ui::JobState, calls setParameters, computes dxf::estimateSize, runs a job::frmDXF, and checks job::ProcState::Finished once the timer fires. main calls ui::installFontSubstitutes. Every one of those names has moved. frmDXF is now defined in petalwright::windows and takes a windows::JobState. It reads m_job.parameters directly, including parameters.overlapCount and parameters.petalCount, so the setter is gone. The writer types are in formats, and the file class is platform::SafeFile. The other benchmark and the file test have already switched, so this file is the one still left behind.

The fix is a straight rename to the new spellings. I assign job.parameters = p instead of calling a setter. I'm not adding aliases or a compatibility namespace to keep the old names alive. That would hide the reorganisation and let stale names creep back. The other callers have all moved, so there is nothing left for such a shim to serve.

I want the measured work to stay the same. The mesh seed, the kLargest texts and the fixed date string in CommentInfo don't change. The open, write and commit sequence is the same, and so is the check on the "終了しました" label. That keeps the numbers comparable. One thing to confirm is that installFontSubstitutes really lives in widgets now and isn't just reachable through a using-directive. frmDXF's source brings in the widgets namespace that way, but this file doesn't.

Other things still need a look. The includes at the top of this file probably name old headers and may need updating. Any remaining references to job.overlapCount or job.petalCount elsewhere should go through parameters now. The check that matters is that this benchmark compiles and links. It should also still print its failure lines only on a real failure: "headless write failed" and "the job did not finish". A clean run of both paths, producing a committed file in the temporary directory, is what shows the rename changed nothing in behaviour.